When a user types extra words after the two numbers on a line (say "1 1 junk"), the leftover text must be thrown away before the single-key prompt. Otherwise it can be taken as the key, or as the first number of the next thing asked, such as the start values, and be rejected as not a number. The terminal test covers only the path that goes straight to the end of the dialog, so this is never checked.

The test TerminalTakesOneKeyWithoutEchoOrEnter types "1 0.2 4", then "1 1", waits for the key prompt in raw mode and presses "1". That key leads straight to "ESCキーで：終了", and the test checks that the text after the prompt is "\r\n初期条件(y0,v0)=". This proves the key is not echoed and that the Enter after "1 1" is not taken as a key. It says nothing about other text left on that line, because after key "1" nothing else reads input. I probably need to check the input code to make sure the rest of the line is discarded before raw mode begins, not just the newline.

I will type "1 1 junk" and press "2", which asks for the start values with "y0[m] v0[m/s] = ". That is the path where a stray token would be read as a number. Right after the key prompt the output must be exactly "\r\n" followed by that start prompt: no echo, and neither "junk" nor the Enter used as the key. Then I type "0.5 0" and wait for the dialog end. I will check that "数値ではありません" never appears and that "初期条件(y0,v0)=( 0.5000[m],  0.0000[m/s])" is printed, so the start values are the typed ones. The other checks stay: the key prompt is not repeated, the exit status is nonzero with no display, and ECHO and ICANON are restored.